Searches that need an agent's evaluated designs must rebuild that set from the whole store every time. They scan every record, test its viability, and copy it out, even when the search only wants the designs near a point or inside a box of codes. As stores grow this cost grows with them. The store should keep a spatial lookup of each agent's evaluated designs, up to date as designs are stored, so that searches can query it directly.

Right now the only route to an agent's evaluated designs is viableDesigns. It walks all records and returns flags, and the engine cycle then turns each flagged record into a Design. A neighbourhood or box query therefore costs a full pass plus copies. I want the store to keep one DesignIndex per (agent, variable count), held in a std::map and fed from storeNew. Each new record that passes the admission rule gets its ints, its index and its performance added. Building it at store time is cheaper than rebuilding it on demand. The map key matches how viableDesigns groups designs for a single agent. The admission rule must be the same as viability: skip statusError, and accept only integerCoded or realValued kinds. That way the index holds exactly what viableDesigns would give the agent on its own. The lookup returns nullptr when a group has no designs yet.

Because records now feed the index, the mutable record() accessor has to go. Editing a record afterwards would leave the index stale. bytesHeld should count the index memory. A test should show that each agent's index contains only its own records, and that an unseen variable count gives nullptr.